The model server never casts shadows: its shadow pass only empties the caster list and draws nothing. Casters should be drawn into a shadow map from the light's point of view, and the result laid over the ground in the main view. The model drawer is needed for the casters, but its Draw always ends by drawing the skeleton when a model has draw_skeleton set. That skeleton goes through the draw server, and the draw server's render states would break the shadow pass. Shadow casters must draw their meshes only.

Today ModelDrawer::Draw does everything in one body. It caches the index data, returns early if that fails, and then picks the bone list (the caller's list or model.Bones()). It then updates bone worlds and prepares skins, applies materials, and draws each mesh. At the end it calls DrawSkeleton when model.draw_skeleton is set. DrawSkeleton flushes the draw server. If I call Draw while the shadow map is the render target, a model with its skeleton turned on would change state in the middle of the shadow pass. A parameter to suppress the skeleton is possible. But Draw already takes two bools, and a shadow caster always wants the same settings: textures only (skip_shaders true), skinning done on the given bones, and no skeleton.

So I move the mesh work into a private DrawMeshes. It takes a bone list by reference and returns false when the indices cannot be cached. Draw picks the list, calls DrawMeshes, and draws the skeleton only when the meshes were drawn, so a model with missing indices still shows nothing, as it does now. DrawShadow calls DrawMeshes with skip_shaders true and skip_skinning false, and it never touches the skeleton. The header documents both.

The model server's RenderShadows then has to create the map, set the light view and projection, draw each caster through DrawShadow, and restore the render target, viewport, view and projection before it draws the ground. A test should check that a skinned caster darkens the ground where it stands. It should also check that draw_skeleton on a caster does not disturb the pass, and that plain Draw still draws the skeleton.